When a database statement fails, callers can read only a German message text and the failing statement. They cannot tell a lock timeout, a deadlock or a duplicate key apart from other failures, so they cannot retry or word a fitting reply. Each database error should carry the engine's standard error code. For SQLite this should be the matching code for the failures that callers handle.

At present EDatabaseError holds a message, passed to Exception, and the statement that failed. Nothing else is kept. The error classes come from the engine's QSqlError, and by the time the exception is caught that QSqlError is gone. The only thing left that code could branch on is the translated text, and matching on a German sentence would break easily. I am adding a third constructor argument, sqlState, with an empty default, plus an accessor SqlState(). Existing throw sites and subclasses that inherit the constructor, such as ETransactionEnded, keep compiling unchanged.

The mapping itself lives next to the error helpers in sqlState(error, postgres). There, PostgreSQL's five-character code is passed through. For SQLite, busy or locked becomes 55P03, and unique or primary-key failures become 23505. Anything else stays empty, and the accessor comment says so. Rethrow sites, such as the statement_timeout failure in Open(), should carry the code forward. A test should check that a unique violation on both engines reports 23505 and that an unmapped error reports an empty code.